The administrator's "Corectii" menu only reaches the train editor today. Fares ("Preturi") and via routes ("Via") cannot be corrected from the running program, and the train editor's "Corectie preturi" has nothing to open. Both editors should be reachable once the password is accepted. Applying a table should let the rest of the program know it changed. While the via editor is open, the map should show its zone grid with the chosen origin and destination cells. For screenshots, `--editor` should also accept `fares` and `vias`.

MaintenanceController is the piece between the main window and the maintenance editors. It handles the password, holds the TrainEditor and its TrainEditorWindow, and has the change-password action. It signals timetableSaved when the train tables are replaced. It owns no fare or via editor at all, so the menu items have nothing behind them. Since the controller already owns the train editor's model and window through unique_ptr, I'll give it the same pair for fares and for vias. FareEditor/FareEditorWindow and ViaEditor/ViaEditorWindow each get a slot: showFareEditor and showViaEditor. Each window gets an accessor so main can grab it for screenshots. The models are complete types from their core headers. The windows are forward-declared, like TrainEditorWindow.

Applying a table needs to reach the rest of the app, so I'll add faresChanged and viasChanged next to timetableSaved. I'd rather emit a signal than call into the map from here. That keeps the controller free of the map, and main wires it up. The via editor's grid is the same case: zoneGridChanged(shown, origin, destination) goes straight to MapWidget::setZoneGrid, which stores them for scena() to put in the scene's ArataCaroiaj, ViaOrigine and ViaDestinatie. The shown flag has to go back to false when the via window closes, or the grid stays painted on the map. I still need to check how the window reports closing.

Outside this header, the command-line parser has to accept `fares` and `vias` and add `--capture-main`, so the main window can be shot with the grid drawn. main then picks the right show slot and the right window to grab. A test should check a few things. Each `--editor` value opens the matching window, and an unknown value is rejected with the new message. Closing the via editor should clear the map grid. Applying fares or vias should emit its signal exactly once.